When a site's front page redirects to the day's own page, `--suggest` writes rules that fetch that one dated address, not the address the user gave. So the rules stop finding tomorrow's comic. The rules should ask for the address the user gave. The page's image references should still resolve against the address the page finally came from.

Today Suggest takes one pageUrl and uses it for everything. It parses the URL into the request that the rule's host and path come from. It builds CatalogueLine from it in the URL, id and date rules. It resolves the page's values against it. It heads the printed output with it. RunSuggest passes the final, post-redirect address, so after a redirect the rule is pinned to `/strips/today.htm` rather than `/`. I'll give Suggest two addresses: askedUrl for the rule's request and catalogue lines, and pageUrl for ValuesByAddress. SuggestResult keeps both, and FormatSuggestions heads its output with askedUrl. I'll parse both and return empty if either fails.

In this test file both call sites simply pass the shipped page URL twice. Those are saved pages with no redirect, so the expected best images and decoys should not move. The process test should pin the redirect case. It needs a header naming the given address, a rule path of `/`, and an image resolved under `/strips/`.